Under X11, dragging the borderless window by its artwork goes wrong. After you release the mouse button, the window keeps following the pointer until you click again. On X11 the window should follow the pointer only while the button is held and stop as soon as it is released, as it already does elsewhere. A stale drag must not carry over into the next press either.

Right now Image1_MouseMove first asks the window system to move the window through windowHandle()->startSystemMove(). It sets m_systemMove so the release that ends the move is not taken as a click. Only when that call refuses does it fall back to its own drag, setting m_dragging and m_dragOffset and moving the window to QCursor::pos() minus the offset. On xcb the system move is accepted, but the window manager probably never sees the button release, because Qt holds the pointer through XInput 2. So the window manager keeps dragging until the next click. I am not going to try to feed the release to the window manager. On the xcb platform I skip startSystemMove entirely and always use the program's own pointer-following path, which sees the release itself. On other platforms the system move stays preferred where it is accepted. I check QGuiApplication::platformName() against "xcb", so I need the QGuiApplication include.

eventFilter currently clears only m_systemMove on a press. If a release is ever missed, m_dragging could survive into the next press and jerk the window, so a press now clears both flags. The existing release handling, which swallows a release that ends a drag, stays as it is. A test should press on the title artwork, drag, and release. It should then check that the window moved, that it stays put on further pointer motion, and that the release did not open the About box.